On a high-density display the SDL backend draws every window at one screen pixel per toolkit pixel, so windows, text and controls come out tiny and hard to use. The backend should be able to run at a whole-number scale. Each logical pixel should appear as a square block of screen pixels, and windows should cover the matching larger area on screen. The toolkit should go on seeing the same logical screen, work area and pointer positions. The factor should come from the environment and the desktop by default, or be given explicitly from 1 to 4. Any environment or desktop value that is not used should be reported on standard error.

Today the SDL backend treats the toolkit's coordinates and SDL's as the same thing. ScreenRect and WorkArea return SDL's display bounds as they are. CreateNativeWindow, ShowNativeWindow and SetNativeWindowBounds hand logical bounds straight to SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize. SetNativeWindowShape stores the region's rectangles unchanged. Present copies each row one to one into the window surface, with memcpy when the format is direct and SDL_MapRGB otherwise. ScreenPoint adds the window position to the event point. Grabbed input and QueryPointer pass screen points through untouched. On a dense display everything is therefore drawn at native size, and nothing anywhere accounts for a factor.

I want a single place where logical and device coordinates meet, and that place is this backend. The header comment will state that rule. A TDisplayScale member handles every conversion: ToDevice for points and rects, DeviceLength for sizes, ToLogical for pointer coordinates, LogicalInside for device areas, and Blit for the direct copy. Create takes a scale argument. Zero means the factor comes from ChooseDisplayScale, which reads getenv and the X resource strings and returns the lines it ignored; I print those to stderr prefixed with program_invocation_short_name. That needs cerrno, cstdio and cstdlib. Scaling the surface through SDL's own renderer is not an option, because it would pull in the OpenGL path that the framebuffer-acceleration hint exists to avoid. So the magnification happens in the pixel loop.

Going from device to logical has to round in a specific way. The screen and work area use LogicalInside, so a device size that is not a multiple of N only reports the whole blocks that fit. Present follows the same rule. Its limit is the surface bounds intersected with LogicalInside of the target size, so a window surface that is briefly smaller than the buffer never receives a partial block. The direct path goes through m_scale.Blit. The mapped path loops over device rows and columns from area.Top*n to area.Bottom*n and reads source pixel x/n, y/n. The update rect passed to SDL becomes the device rect. ScreenPoint converts the window position and the in-window point separately and then adds them. A window manager may place a window off the block grid, and converting the sum would push a point into the neighbouring block. The minimum size of 1 that std::max used to enforce presumably moves into DeviceLength, which still needs a check.

Shapes are now stored in device window coordinates, since SdlX11::ShapeWindow works on the real window, and the TNative comment has to say so. Bounds stays logical. In TakeGrabbedInput the loop variable must become non-const so the raw screen point can be rewritten before it feeds m_lastPointer and the queue. QueryPointer converts state->Screen in the same way.

Other code has to move with this. The header gains the scale parameter, a Scale accessor and NativeWindow(hwnd), which returns the SDL_Window so tests can read what a window shows. The headless backend takes the same factor: its presented buffers become device sized, its shape is kept in device form, it blits through the same helper, and injection happens at device points while the logical screen stays the same. Callers that construct backends may need a way to pass the factor through, and that still needs a look.

Tests should cover these cases. At scale 2, a presented window holds 2×2 blocks of the right colours and is twice the logical size. Device pointer points map to the logical block that contains them, including for a window whose device position is odd. A surface larger than its window is clipped to whole blocks. Shapes cut away device-sized corners. At scale 1 the results match the old behaviour exactly. The non-direct SDL_MapRGB path should also get a check at scale greater than 1, if a test format can force it.